The line reader is slower than it should be on large files. Each line is cleared and built up by appending, even when it sits entirely in the current window. Constructing a reader also zero-fills its whole window, even if it is never opened. I want cheaper line reading and cheap construction, with exactly the same lines returned as now.

Today the window is a `std::vector<char>` sized in the constructor, so every reader allocates and zeroes `max(window, 16)` bytes up front. I keep only the capacity in the constructor. `open` then allocates an uninitialised `char[]` the first time and reuses it on later opens. This works because `readLine` only ever reads bytes that `sgetn` has written.

`readLine` currently runs a general loop with an `any` flag for every line. I add a fast path that covers most lines. It refills if the window is exhausted, looks for `'\n'` with `memchr`, and if it finds one, does a single `assign`. That drops a trailing `'\r'`, and the `length > 0` guard keeps an empty line from reading `newline[-1]`. Anything else goes to a private `readLineAcrossWindows`. That path can return true at end of file without `any`, because it is only reached when at least one byte is pending. An empty file still clears `line` and returns false.

Tests should use the 16-byte minimum window and cover lines that straddle a window boundary, a CRLF split across windows, empty lines, a final line without a newline, an empty file, and reopening a reader. I still need to check that the slow path strips `'\r'` the same way as the fast path.